The connection walk in SubscriberHub repeats its per-connection visiting logic twice: once in the main pass that yields every kWalkChunk connections, and again in the catch-up pass for connections moved into already visited places during a yield. The two copies can drift apart when one is edited. Keep the walk's behaviour exactly as it is, with a single definition of how a connection is visited.

Today walk() bumps walk_gen_ and loops over conns_. For each entry it skips one already stamped with the current generation, stamps it, calls on_walk(), and steps i back if the connection ended and the last one was moved into its place. Every kWalkChunk visits it posts to loop_ so accepts, handshakes and bus draining get a turn. After that, a second loop does the same skip, stamp, on_walk and step-back, without yielding, to catch connections that were swapped into visited slots while the walk was suspended. The bodies are identical apart from the yield, so I'll pull them into one local lambda. It takes i by reference so the step-back still reaches the loop, and it returns whether it actually visited. That return value matters: only real visits should count toward since_yield, as they do now, because skipped entries hit continue before the counter. The second loop just calls the lambda and ignores the result.

The edge cases to keep are the bound check i < conns_.size() before comparing the slot after a removal, and the unsigned --i at i == 0 wrapping back to 0 through ++i. The lambda captures by reference across the co_await. That is fine because it lives in the coroutine frame. A test should check that every connection is walked exactly once, including when connections end mid-walk and across a yield.